A packed DIB's 14-byte bitmap file header is built in two places: the output module's bitmapFileHeader and the gdi PackedDib::toBitmapFile. The two can drift apart, for example in how they check the header or handle oversized blocks. One shared definition is wanted, so every saved bitmap file comes out the same.

Today the output header declares its own bitmapFileHeader. It returns none when the block's header cannot be read or the sizes overflow the 32-bit fields. Separately, PackedDib::toBitmapFile writes "BM", the file size and the pixel offset itself, with its own byte helpers. I want the single definition in gdi, next to parseDibLayout. The header depends on the layout that parseDibLayout already works out: colour table, masks and where the rows start. toBitmapFile then builds on it and returns an empty vector for a block too large for the format. The output namespace keeps the name through a using-declaration, so its callers stay as they are. I could instead have output wrap the block in a PackedDib and call toBitmapFile, but that means building an object and copying the block just to get 14 bytes.

The output implementation of bitmapFileHeader probably has to go from its source file to avoid an ambiguous or duplicate definition. While I'm in this header, I'll also make the writeBitmapFile comment state its replacement conditions directly instead of pointing at replaceFileWhole. Tests should pin down several things: the offset for core and info headers, with and without a colour table or BI_BITFIELDS masks. A malformed header yields none, and toBitmapFile yields empty in the same cases. fromBitmapFile also reads back what toBitmapFile writes.